Two faults in audio capture need fixing. First, when the route map is busy in the capture data callback, that buffer's samples are dropped for the monitor, so the monitor plays an audible gap, and a busy map is common. They should be kept and delivered in order with the next buffer. Second, when an input stream fails (device gone, server lost), nothing tells the processing loop, so the connection keeps its stale last samples and level. The connection should be marked lost once, so the loop reads silence, while a new capture started after a stop still delivers normally.

Today `CaptureInput::on_data` appends the mono samples to the capture buffer and, if a route map exists, does a `try_lock` on it and pushes `mono_` into the connection's queue. When the try fails, the samples are simply gone for that destination. The playback callback takes the same lock, and both probably wake at the same server moments, so this failure is frequent and the monitor plays the gaps. The capture buffer can still drop, because the push task only feeds levels and batches from it. The route path needs a small holding queue on the callback instead. I'll add an `unsent_` RouteQueue member. On a busy map the samples go into it. On the next successful lock I flush it with `push_all` before pushing the current buffer, which keeps the order. The callback must never wait, so a lock that blocks is not an option.

The second problem is stream failure. `CapturePush::tick` only knows a stop flag, and takes a bare samples map. The stream's error path should only set an atomic failed flag, so the callback never blocks. The push task then acts on it. So the constructor gains the failed flag and takes the whole `AudioBuffers` instead of `samples`, because it needs the `lost` set too. On the first tick that sees failed, it marks the connection lost via `mark_lost_locked` while holding the samples lock. A `marked_lost_` bool makes this happen once, so the loop's clearing of the mark is not undone.

The subtle edge is a stop that races the failure. Once stop is set, the owner has taken over, and a new capture of the same connection may already be writing samples. Marking lost then would throw those away. So I read the stop flag under the samples lock and mark only if stop is not yet set. After that, stop still returns false as before. If failed but not stopped, the task clears the capture buffer, writes level 0.0 and returns true, moving nothing. Samples still pending in the shared map go with the mark, since marking the connection lost drops them from the map.

`start_capture` needs to wire this up: the handle carries the flags and the stream error callback logs and sets failed. The header comment on `CaptureInput` changes to describe the kept-back samples, and `CapturePush` gets a comment on the failure handling. The processing loop side (`mark_capture_lost`, reading silence for a lost connection) has its own test elsewhere.

For the tests in this file, the two push tests would repeat the same setup. I'll add a small `PushTask` fixture struct in an anonymous namespace holding buffer, buffers, levels, stop and failed, with a `task(id)` helper, and destructure it in the existing test. The routing test gets a follow-up: after a busy-map buffer, the next `on_data` must leave the queue with the held samples then the new ones, in order. The capture-buffer count then becomes 4 rather than 3, since that extra call feeds it as well.

The new failure test pins down four things. After a normal tick, failing with samples still in the capture buffer leaves the shared samples empty, marks `lost` with exactly this id, sets the level to 0.0 and empties the buffer. Clearing `lost` and ticking again does not re-mark it. Stop still ends the task. And with failed and stop both set before the first tick, the task returns false, leaves the pre-existing samples in place and marks nothing.